The wheel and Home/End row moves, and the bounded current-row helper, work only on a QTableWidget. Grids built on views over their own models cannot get the same list-like row behaviour. Make them work for any item view so all whole-row grids behave alike.

Today the inline setCurrentRow takes a QTableWidget, checks the row against rowCount(), and keeps the current column with qMax(0, currentColumn()). RowMoves also keeps a QTableWidget pointer and filters its events so the wheel moves the current row and Home and End jump to the ends. Both depend on the widget class, and the helper calls methods that need it. A grid that is a QTableView or another QAbstractItemView over a custom model can't use them. I'll add a setCurrentRow overload for QAbstractItemView and widen RowMoves' constructor and member to that type. I don't want to duplicate the filter for each view class.

The new overload has no inline body in the header, so its definition goes in the source file. There it will probably take row counts from the view's model, guard against a null model, and set the current index through the selection model. I keep the QTableWidget overload for existing callers. Any QTableWidget argument now matches both overloads, but the exact-type one wins, so nothing is ambiguous. The RowMoves implementation needs a look wherever it calls QTableWidget-only methods. A test should cover wheel and Home/End on a plain QTableView, empty models, and out-of-range rows, which must leave the current row unchanged.